The level checker's check for levels that fail as soon as they are set up has a name, CheckFirstPaint, that suggests rendering. What it actually checks is the puzzle's outcome on the bare board. Rename it to describe the level's starting state, so readers of the checking pipeline understand it without digging in.

CheckFirstPaint builds a PlayedLevel from the LevelRecord and asks the puzzle for its outcome. It treats Outcome::kFailed as a finding, because the water has reached a hazard before the player can place anything. The comment above it already says this. The "paint" in the name is the only thing tying it to drawing, and it misleads anyone scanning CheckLevelText. There it sits next to CheckPassword and CheckLevelLines, and looks as if it were about display. Nothing in its logic involves painting, so the fix is only a rename. Its parameters, body and comment stay as they are.

I'm choosing a short name that describes the level's starting state, CheckStart, over something longer. It also fits the CheckPassword naming style. The call site in CheckLevelText has to change with it. I still need to search the project for other references, such as tests, declarations in a header, or a finding message that quotes the name. Behaviour doesn't change, so the existing tests that cover a level failing at setup should pass unchanged once their references are updated.